The server benchmark measures the whole request road and how the server scales with item and balance counts. It cannot show whether one device's reads stay fast while other devices on the same server are slow or busy. Examples are a balance running a two-second stable weight read with command writes queued behind it, or a balance on a slow 9600-baud serial line. I want the benchmark to measure the read latency of an unrelated device in each of these situations and compare it with the idle case. It should report whether the difference stays within a small bound, because devices are meant not to hold each other up.

Today server-bench has two parts, road and scale, chosen with --part road|scale|both. Each Device has a name, type and modus, and the generated devcfg always writes port="TCP IP". That is enough for simulated qTAV balances over loopback, but it cannot describe a serial device. Nothing measures cross-device interference, and interference is the property the request-path work is meant to guarantee. The queued raw requests and units that no longer hold the I/O thread while busy are examples. I want a number for it and a pass/fail line.

The measurement is read latency of Scale1.Weight.Net.Value with MaxAge 0, so every read goes to the balance. Reads run one every 20 ms, so the sampling is steady. I collect a series for a phase and take the 50th and 99th percentiles. The percentile helper sorts a copy, takes the ceil(share·n)−1 index and clamps it to the last element. An empty series gives 0. The idle phase is the baseline. The first busy phase keeps "Slow" busy: a qTAV simulator set to a moving load, so "W;S;2" written to Slow.System.Config.Request waits its full 2 s. A second client keeps writing Slow.Cmd.ClearError behind it. The second busy phase adds a TLQ simulator on a pseudo-terminal named COM5 at line rate. Its weight is read every 1.2 s over the 9600-baud link. The metric is p99 minus the idle p99, and the aim is 10 ms or less.

The load runs as a small RAII class with one thread per job, each with its own client. The thread posts its request in a loop and sleeps in 10 ms slices so it stops promptly. The destructor sets the flag and joins. Scoping it inside the phase loop means load stops before the next phase starts. I wait 2 s after starting the load so the slow device is actually busy before sampling. I reuse the existing XmlDaClient, envelope and good_value helpers. A write_request helper builds the Write envelope with an xsd:string value. A failed read ends the phase with zero reads, which counts as missed rather than skewing the percentiles.

I considered building a separate harness, but the benchmark already has the Server lifecycle: start with a device list, wait_serving, wait_connected, stop. So isolation becomes a third part. Device gets a port field defaulting to "TCP IP", which keeps the existing callers unchanged. The devcfg writer uses that field, so "Line" can declare COM5. Phases last --seconds × 5, because percentiles need more samples than the throughput runs.

Option parsing accepts "isolation" and "all". I keep "both" meaning road and scale, so existing scripts behave the same, and "all" adds isolation. The dispatch becomes a small predicate per part. The usage text and header comment change to match. The simulators' log limit is raised to 1000 on the qTAV balances, probably so the long phases don't overflow their logs. Before timing, I warm up by retrying the read up to 100 times until a good value arrives, so connection set-up isn't counted as idle latency.

Edge cases: the TLQ pty start can fail, so I report that and return false. If the server never connects all three devices, I report that too. The return value is whether the server stopped cleanly, not whether the aim was met. The MISSED line is informational, since timing on shared machines is noisy. A manual run of --part isolation should show three rows, and "met" on a healthy build.